When the store refuses a whole group at its commit, the write batch can only recover by asking the caller to read those sheet rows again through a rewrite callback. Without that callback the import simply ends with the error. The product rows are already made ahead of the writes, so reading them again is wasted work and awkward to wire up. Instead, the batch should keep the rows of the open group exactly as they were made. After a loss it should hand them back in sheet order, together with any rows that came after them. The caller then adds them again, and each one commits on its own.

Today `WriteBatch::add` takes a sheet row index, the values and a `RowName`. While a group is open, the batch records only the sheet row numbers in `groupSheetRows_`. `flush` swaps `pending_` into `sending_` and sends from there. When a group is lost, `writeGroupAgain` rolls back and drops the counts. It then calls `rewrite_` on each remembered index, so the caller rebuilds the rows from the sheet, and finally flushes. If no `rewrite_` is set, it throws the cause, just as it does in a dry run. Rows are now made ahead by `RowsAhead` as `MadeRow`s, with their values, code, name, reason and `repeatsCode` already in them. So the batch can keep those objects and the round trip through the sheet goes away.

I will make `add` take a `MadeRow` and have `addFailed` take one too. A row without values goes through `addFailed`. In grouped mode, sent rows move into a `sent_` vector and are no longer discarded, and `batchRows_` points into their values. A moved `std::vector` keeps its buffer, so those pointers stay valid as `sent_` grows. Indices in `sendRows` become `size_t` offsets into `sent_`. A failed row that sits inside a group also goes into `sent_`, with a null entry in `batchRows_` so the two vectors stay aligned. That null is never sent. In row-by-row or dry-run mode nothing needs keeping, so `flush` clears `sent_` and `batchRows_` before and after each send.

On a lost group, `writeGroupAgain` moves `sent_` into `lost_` and appends whatever is still in `pending_`. Those rows were handed after the group's rows but never sent. It clears the batch pointers, forgets the group and switches to row-by-row mode. It does not write anything itself. It sets `firstOpenRow_` to the first lost row, because those rows are not in the store. I keep the dry-run throw. The `!rewrite_` branch goes away, along with `setRewrite` and the `Rewrite` type.

The ordering rule matters most. Nothing may overtake the rows of a lost group, or the log would lose the sheet's order. So `add` and `addFailed` queue a row into `lost_` while it is non-empty. A loss can also happen inside the call: `add` flushes early for a `likelyRefused` row, and `addFailed` flushes before it logs. Both need a second check after that flush, so the incoming row lands behind the lost ones instead of in `pending_`, or being logged as failed ahead of them. `settled` must prefer the front of `lost_` when it sets `firstOpenRow_`. `finish` should stop early while rows are still lost, since there is nothing to commit. `close` can drop `lost_`, because `firstOpenRow_` already names the first of them.

Outside this file, `RowName` disappears from the header. `refusalReason` and `failed` take a `MadeRow`. `InsertProductRecord` builds a `MadeRow` and always calls `add`, and the overload that took ready-made values goes. The caller still needs a way to take the lost rows back and feed them in again. That part is in the header and the import loop, and it still needs a careful look there.

Tests should cover several cases. First, a group refused at commit: its rows come back in order, followed by rows added afterwards, and each is then stored or failed exactly once. Second, a row with unconvertible numbers inside a lost group is logged only once after the retry. Third, a loss triggered by the early flush for a repeated code puts that row behind the lost rows. Fourth, `firstRowNotCommitted` after a close with rows still lost names the first of them. Finally, a dry run still ends with the cause.